The refresh benchmark's ratios between our pipeline and the bare baseline can't be trusted when the machine's speed drifts during a run. Today all rounds of our pipeline run back to back in one process, then all rounds of the bare pipeline in another. Any slowdown or speedup over time (thermal throttling, background load) therefore lands on one side only and skews the comparison. I want both pipelines measured under the same conditions, with the ratios reflecting that pairing. The header comment and report should explain how the times, ratios and window-call figures are summarised.

Right now main() calls inChild once for runOurs and once for runBare per size. Each child loops s.rounds times internally and reports medians. The report then computes the ratio as the median of ours over the median of bare for both wall time and cpu. Because every ours round finishes before any bare round begins, the two sets of medians come from different stretches of wall-clock time. If the machine heats up or a background job starts partway through, the ratio absorbs that drift. The header comment also only says "medians of --rounds rounds", which hides this.

The fix is to interleave. In main I loop over s.rounds myself and run one fresh child per pipeline per round, calling runOurs and runBare with a round count of 1. I alternate which goes first by round parity, so neither pipeline always gets the warmer or cooler slot. runOurs and runBare take a rounds parameter instead of reading s.rounds. Their internal loops stay intact rather than being deleted. That keeps them usable with several rounds and limits the edit. A fresh process per round also means each peakKiB and cpu reading belongs to that single run.

With a vector of per-round results, I need to merge them. mergedOurs and mergedBare take medians of ms and cpu per phase through a small medianOf helper. Worst-case quantities take the maximum: lag, walLargestMiB, walAfterEndBytes and peakKiB. Fields I don't explicitly merge are taken from rounds.back(). homePages and icons come from the first round; they should probably be identical across rounds anyway. Window call stats get their own merge, mergedStats. It sums calls, takes the worst p99 and max, and takes the median of p50 over rounds that had any calls, so empty rounds don't pull the median to zero. If no round had calls, p50 stays 0. This matches what the updated header says: count over all rounds, median round's p50, worst round's p99 and max.

The ratios should come from paired rounds, not from merged medians. Otherwise the pairing gains little. ratiosOf divides ours by bare per round and takes the median, guarding against a zero bare value by recording 0.0 as before. report gains a Ratios argument and prints those ratios instead of computing a/b itself. The footnote under the table says the ratios are medians of the rounds' own ratios. A reader may notice that the printed ratio no longer equals the two printed medians divided. That's intended and now documented.

Edge cases: s.rounds must be at least 1, or rounds.back() and median on an empty vector go wrong. takeOptions probably enforces a positive count, but I should check. ratiosOf assumes ours and bare have the same length, which the shared loop guarantees. Newsboat still runs once per size, outside the interleaving. perChannel still uses ours.ms[First], now the merged median.

To test this, I'd run with --rounds=1 and confirm the ratio equals a/b exactly. Then I'd run with several rounds and confirm the call count is the sum over rounds. Unit checks on mergedStats should pin the zero-call handling and the max semantics. A check on ratiosOf with a zero bare phase should give 0 rather than inf.